The old-format master tables that the tests build (types, genres, qualities, performers) always come out as if no record had ever been deleted: the stored auto-increment counter is never stated and simply follows from the rows written. Real old data often has gaps, for example a type list whose counter stands at 5 while only ids 1 and 2 remain. The fixture should carry such a case, so the tests check that migration keeps the old counter and new records do not reuse deleted ids. The file should also be reflowed to the narrower line width used elsewhere.

The helper that writes the old folder builds each master table with a small lambda, `master`. It takes a file name and a list of names, creates a `TableWriter` with an `az` AutoInc column and a `nev` Alpha column, and appends the rows with ids 1 to n. Nothing in it says what the table's auto-increment counter should be, so whatever `TableWriter` puts in the header is implied by the appended rows. That means every fixture table looks freshly filled and never pruned, and the case that matters in practice cannot be tested: old data whose counter has moved past the highest surviving id.

I want the lambda to take the last issued number as a third argument and set it on the writer after the rows are appended. For `tipus.DB` I pass 5 with a short comment that 3 to 5 were deleted, so that table has a counter above its maximum id of 2. The other three tables get a counter equal to their row count (2, 1, 2), which keeps a plain, gap-free case alongside. I prefer an explicit argument over working the counter out from the rows inside the lambda, because the point is to be able to state a value the rows cannot imply. I also prefer it over a separate fixture table used only for this: the existing tables already go through migration and are already compared in the dump, so a counter on them is covered by the checks that exist.

`TableWriter` probably has no way to override the counter yet, so the writer helper needs a setter that stores the value in the header field the real format uses. It must be called after the appends, or it must not be reset by later appends. I still need to look at how the writer tracks that field today. On the migration side I still need to check that the reader takes the counter from the old header and carries it into the store, probably through the AUTOINCREMENT sequence, instead of working it out from the highest id found.

The edge cases I care about are a counter equal to the highest id, which must not change behaviour, and a counter above it, which must survive. A counter below the highest id would be corrupt input; I leave that out of this fixture rather than mix it in. `minoseg.DB`, with one row and a counter of 1, is the smallest case.

For the tests, the store dump lists every table in `sqlite_master` with its rows in rowid order. If the migrated tables use AUTOINCREMENT, the sequence table probably shows up there too, so the expected dump should pin 5 for the type table and 2, 1 and 2 for the others. A direct check that the next inserted type gets id 6 would state the intent more plainly than a dump line, and is worth adding where the store is opened for writing. The checksums of the old folder also change, since one header byte differs, so any stored expected sums need updating.

While I am in the file, I reflow the long lines to the narrower width: the `setPixel` call, the `felvetel` and `programok` appends, the `sqlite3_open_v2` and `sqlite3_table_column_metadata` calls, the statement strings and the ternaries in `dump`, `indexes` and `columns`. None of that changes behaviour. It just keeps the file consistent now that I am editing it.